Fetching the raw SQLite handle from an open Qt connection is written out twice, once privately in the SQL dialect code and once in the recordset reader. The change-log and live-session work now needs the same lookup elsewhere. It should be shared so that there is one definition that every caller uses.

Right now the dialect file has its own anonymous-namespace sqliteHandle. It checks for a driver, reads driver()->handle(), and returns the pointer only when the variant's type name is "sqlite3*". Otherwise it returns nullptr. The recordset reader keeps a second copy that does the same work in a slightly different form. The new change-log pieces, such as the SQLite change author installed before schema creation, will probably need the handle too, and a third private copy would be worse. The natural home is SqlSupport, which already holds small helpers shared across engines like quoteIdentifier and bindableValue.

I'll declare sqliteHandle there. The header will forward-declare QSqlDatabase and sqlite3, and the source will include the Qt SQL and sqlite3 headers. Then I'll remove both private copies and include SqlSupport in the dialect file. Behaviour has to stay the same: for a non-SQLite driver or a connection with no driver, the function returns nullptr. That is the case a test should pin down, alongside a real QSQLITE connection returning a non-null handle.